The choice of where Quillora keeps its data cannot be tested today. The program directory is used when it is writable; otherwise the code falls back to $XDG_CONFIG_HOME/Quillora/, or ~/.config/Quillora/ when that variable is empty or relative. That logic sits inside a call that checks real file permissions, reads the real environment and creates directories. We want the decision exposed so tests can check each case without touching the filesystem.

Right now DataDirectory does four things in one body. It probes ProgramDirectory with ::access(W_OK), reads XDG_CONFIG_HOME, falls back to QDir::homePath() + "/.config" when that variable is empty or not absolute, and calls mkpath on the result. The only way to exercise the fallback rules is to tweak the real environment and make a directory unwritable, which is awkward and flaky. I'll pull the decision into a pure function that takes the program directory, a writability flag, the XDG value and the home path, and declare it in the header next to DataDirectory.

DataDirectory keeps the access probe, passes in the real values, and still runs mkpath only when it falls back, so its behaviour stays the same. withSlash on the program directory and on home protects against inputs without a trailing slash. Tests should cover these cases:
- a writable program dir returns that dir with a slash;
- an absolute XDG value gives "<xdg>/Quillora/";
- an empty XDG value gives "<home>/.config/Quillora/";
- a relative XDG value is ignored the same way;
- XDG and home values with and without trailing slashes don't produce doubled separators.